Several GUI test suites (catalogue editing, start window, oxidation-number window, formula panel) each build the same scaffolding by hand: a temporary catalogue folder with some lines, scripted message boxes, a scripted editor, and a start window wired to them. Each also tears it down in a careful order so the window never outlives the seams it points to. Every copy has to get that order right, and a new suite would copy it again. I want this setup and teardown in one shared place that takes the catalogue lines, while every existing test keeps checking exactly what it checks now.

Right now each suite's fixture holds four unique_ptrs: a CatalogueFolder, a ScriptedBoxes, a ScriptedEditor and the RedoxT start window. init() creates the folder, writes the catalogue lines, and creates the boxes and editor. The window is built either in a makeWindow()/openWindow() helper or, in the formula panel suite, straight in init(), always as RedoxT with PlatformSeams{*boxes_, *editor_} and folder_->cataloguePath(). cleanup() then resets them in reverse: window, editor, boxes, folder. That order matters because the window holds references to the boxes and editor through PlatformSeams, and it reads and writes the catalogue file inside the folder.

The boilerplate is identical across the suites apart from the catalogue lines, and the order-sensitive teardown is exactly the kind of thing that goes wrong when someone copies it carelessly. I plan to put it in one shared test helper. It takes the catalogue lines as a QStringList, and the oxidation suite can pass its existing kCatalogue. It exposes folder, boxes and editor as plain members, and it builds the start window on request, returning a reference. Each suite then keeps a single unique_ptr to the fixture plus a raw RedoxT pointer for convenience. cleanup() nulls that pointer and resets the fixture. The fixture must declare the window after folder, boxes and editor so it is destroyed first, matching the old manual order.

I considered a QObject base test class with init/cleanup that each suite derives from. But QtTest slots and the different helper names (makeWindow, openWindow, init-time construction) make inheritance awkward. A composable member object leaves each suite's own structure alone and only replaces the plumbing. The tests change almost entirely mechanically: boxes_-> becomes fixture_->boxes., editor_-> becomes fixture_->editor., and folder_-> becomes fixture_->folder.. Assertions, messages and expected bytes stay word for word.

There are two edge cases. newEntryReachesWorkingWindowsOnlyAfterRestart currently resets the window before calling makeWindow again, so the second window reads the freshly saved catalogue and the lookup of the "Redox" top-level window finds only the new one. Without the explicit reset, making a start window a second time should tear down the previous one first. I need to confirm the helper does that, or the stale window's working window could still be found. Second, tests such as saveCreatesAMissingFile, unreadableFileIsNeverOverwritten, startMessagesAreShownOnceAfterTheFirstShowing and emptyCatalogueGivesAnEmptyList alter the folder before the window exists. So building the fixture must not build the window; that has to stay an explicit, later step.

Some places build a RedoxT on the stack themselves, like shippedCatalogueKeepsItsOrderInTheEditList with its own path and the second window in secondStartWindowStartsFresh. They don't go through the fixture's window, but they still need the boxes and editor, so they take fixture_->boxes and fixture_->editor directly. The includes of catalogue_folder.h, scripted_boxes.h and scripted_editor.h in the suites collapse to the one new header, and the test build probably needs the new helper added wherever the existing helpers are listed. The stray empty anonymous namespace in the start window suite can go while I am there.

No behaviour under test changes, so the proof is that every existing test in the four suites passes unchanged in what it asserts, especially the restart test and the start-message tests, which depend on teardown and construction timing. Running them under a sanitizer would catch any window outliving the boxes or editor.